The ticker's schedule is tied to the wall clock, so it misbehaves whenever the clock is stepped by NTP or by an operator. If the clock is set back, ticks stop until the wall time catches up with the old schedule, which can take as long as the step. If it is set forward, the ticker can deliver a tick stamped with a second that has already passed. Each tick is also stamped with the time it was due, not the time it was actually delivered. Ticks should keep arriving about once per period whatever the wall clock does. In aligned mode they should still land on wall-clock boundaries, and a tick's stamp should never be ahead of the wall clock.

Right now `run()` takes `start` from `clock_.Now()`, which is wall time. In aligned mode it first sleeps to the next offset boundary and moves `start` forward by that sleep. Every later deadline is `start` plus whole periods, and each wait is `clock_.After(next - clock_.Now())`. `deliverLocked(next)` stamps each tick with its scheduled time. When a wake-up comes late, `next` is pushed forward past `now` in whole steps so missed ticks are skipped, not replayed in a burst.

The trouble is that both the deadline and the wait are measured against a clock that can jump. If the wall clock goes back an hour, `next - Now()` grows by an hour and the ticker goes quiet for that long. If it goes forward, the wait goes negative and the timer fires at once. The skip only happens after delivery, so one tick goes out stamped with an old `next`. Stamping with `next` can also put a stamp ahead of the wall clock when the wake-up comes slightly early. The clock interface is gaining a monotonic face, `Mono()`, and `After` is moving to monotonic time, so the ticker has to schedule on that basis.

For unaligned mode the fix is simple: keep `next` as a `MonoTime`, keep the same skip-ahead arithmetic on `clock_.Mono()`, and wait `next - now`. Aligned mode needs more care. If I only converted the aligned schedule to monotonic time once at the start, it would hold its phase across a wall step, and the ticks would stop lining up with wall seconds. So after each tick I will recompute the wait from the current wall reading instead: the time left until the wall clock next reads `offset_` modulo the period. That value is always in [0, period), so no wait can exceed one period. A forward step lands on the current boundary, and a backward step cannot stall anything. The initial alignment sleep before the loop can stay wall-based. Every tick will be stamped with `clock_.Now()` at delivery, so its second is never ahead of the wall clock.

The monotonic and wall clocks run at slightly different rates, so a wake-up can come just before the boundary. If I delivered then, the tick would carry the previous second. So in aligned mode, if the time left is positive but no more than a small margin, I wait out the rest instead. The margin is the smaller of a quarter period and 50 ms, which keeps it meaningful for short periods. When the recomputed wait after a delivery comes out as zero, I wait a full period so the same boundary is not delivered twice. A tick due on the very first pass still waits one full period, as it does today.

Tests should use the new `FakeClock::StepWall`. Stepping the wall clock back must not stop ticks, and they should keep arriving within a period. Stepping it forward must not produce a burst, and the next stamp should be in the current second. No stamp should ever be later than `Now()` at delivery, and an early wake-up inside the margin should be held until the boundary. Unaligned mode should ignore wall steps completely, and its skip-on-late behaviour should stay the same under `Advance`.